Padding text for column output costs more than it should. PadLeft and PadRight each build a temporary string of blanks and then concatenate it with the text, so a single padded cell can allocate more than once. This matters in table formatting that calls them often. Each call should allocate at most once while returning exactly the same padded text.

Right now PadLeft and PadRight return the text unchanged when its TextLength is already at least w. Otherwise they build one string of w − n blanks and a copy of the text, and add the two together. That gives two temporaries and probably a reallocation when the result is formed. These functions run for every padded cell, and the surrounding work is already being trimmed of allocations, so this overhead is worth removing. My fix is to create one output string, reserve room for the blank count plus text.size(), append the blanks, and append the text (in the other order for PadRight).

I reserve text.size() bytes and not n bytes on purpose. TextLength counts characters, which can be fewer than bytes, while the pad count still comes from w − n. The early return for n ≥ w stays as it is. A test should cover left and right padding, the no-padding case, multibyte text where the byte count differs from TextLength, and empty text.